The application-wide state object is fetched through an accessor whose name reads like a plain getter. Next to the many `Prompter::get()` calls it is easy to mix the two up. We want the accessor named so it clearly says "the one shared instance", used the same way everywhere.

Separately, signing out resets the session fields one by one inside the main window. That makes it easy to forget a field when the session grows. Resetting a session should happen in one place owned by the state itself, so every caller gets the same clean result.

Today every screen reaches the shared state through `AppState::get()`. That includes the main window, the menu dispatcher, the document and master screens, and the sign-in logic. The same lines usually also call `Prompter::get()`, so a single statement can hold two `get()` calls on two different singletons. In `MainWindow::SetLogin`, the signed-out branch clears `SesiNoUser` and `SesiUserID` and sets `SesiUbahHarga` and `SesiUbahDiscount` to false. Those steps are interleaved with clearing the user id, password and branch fields on the form. The knowledge of what makes up a session lives in the window, not in the state.

I'll rename the accessor to `AppState::instance()` and give the state a `signOut()` method that resets those four session fields. I'm not keeping `get()` as an alias. Two names for the same thing would bring back the ambiguity, and removing it means the compiler finds every call site I miss. `Prompter::get()` is a different class and stays as it is. Its calls sit on the same lines, so I have to take care to rename only the `AppState` ones. The call sites to update are in the main window, `MenuDispatcher::OpenMenu` and `OpenDirect`, `DocumentScreen` (Load, EditDocument, Delete), `MasterScreen` (Load, codeLookUp, EditRecord, Save, Delete), and `SignIn::press` and `takeBranchHeader`. Other files probably use it too, and the build will point them out.

In `SetLogin(false)` the single `st.signOut()` call takes the place of the four assignments. I'm putting it at the point where the first of them ran: after `showSignedIn(false, false)` and before the form fields are cleared. The panel text and focus handling after it do not read those fields, so the order of the form clearing relative to the state reset doesn't matter. `logOff` still sets `SesiLogin` to false itself before closing all screens and calling `SetLogin(false)`. I'm leaving that alone rather than folding it into `signOut()`, because that order is deliberate: `SesiLogin` is cleared before the screens are closed. `closeProgram` also clears `SesiUserID`, `SesiNoUser` and `SesiLogin` by hand. It could probably use `signOut()` later, but I'm not changing it now, since it doesn't reset the price and discount flags and I don't want to change shutdown behaviour in a rename.

One thing to keep in mind: after sign-out, `SesiNoUser` is empty. Anything that reaches `AccessRights::GetHakAkses` in that state will pass an empty user number. Because `logOff` closes every screen first, that should not happen through normal menu use.

A test should sign in, or set the session fields directly, then drive `SetLogin(false)`. It should check that `SesiNoUser` and `SesiUserID` are empty and that `SesiUbahHarga` and `SesiUbahDiscount` are false. A second test should call `signOut()` on its own and check the same four fields, so the reset is fixed at the state level and doesn't depend on the window.